Each fuzz harness in our suite, including the list-file one, opens with the same libFuzzer boilerplate: the C entry point, turning the raw pointer and size into a string, a trailing return 0, its own standard-library includes, and one using-declaration per check helper. This repetition hides what each harness actually checks and invites small drift between files. I want the list-file harness, like its siblings, written against the shared fuzz support so it reads as just its checks. It must exercise exactly the same decoding, splitting, planning and applying, with the same product data and the same failure messages.

Today the harness defines LLVMFuzzerTestOneInput itself. It builds a std::string from the data pointer and size and ends with return 0. It includes cstddef, cstdint and string for those types, and pulls in Check and Shown one at a time. The body then does the real work. It decodes the bytes with DecodeListBytes and checks the text is UTF-8. It splits the text into rows and checks row numbers and keys. It plans the rows against two small goods tables and a draft that already holds P00002, and applies the plan. It then checks that every Add or Raise row ends up in the basket with the quantity the plan gave. None of that logic needs to change. Only the frame around it does.

The sibling harnesses are moving to the TARVIK_FUZZ macro from FuzzCheck.h, which hands the body a named string and has no return value. I follow the same pattern here so every harness has one shape. Writing a local wrapper would just bring back the duplication. The macro defines the parameter as a std::string, so the header very likely brings in string and the fixed-width types. I still want to confirm that in FuzzCheck.h before dropping the three standard includes. One using-directive for tarvik::fuzz replaces the two using-declarations. That is only safe if the namespace holds nothing that clashes with names in tarvik. I should check that, since both namespaces are now opened in full.

I also want to trim the Goods helper. Every call passed a barcode of "880" followed by the code's last digit. Deriving it as "880" plus code.substr(5) gives exactly "8801", "8802" and "8803" for P00001 to P00003. The data the planner sees therefore stays the same. This relies on every code being six characters with the digit at position five. That holds for the three codes used. Anyone adding a longer code later should know the helper assumes it.

The step that needs care is folding the `done` variable into the bounds check. `before` must still be read before Apply runs. Inside the check, `&&` evaluates left to right, so Apply runs first and the line-count comparisons then see the applied basket. Apply also runs exactly once, as before, because it is not buried in the message argument. The later loop over plan rows relies on the basket already being applied, and it still is.

What should a test pin down? The corpus that ran clean against the old harness should run clean against this one. A deliberately broken planner, for example one whose Apply writes a quantity different from `after`, should still trip the "holds … the plan said" message with the same wording. The harness also has to build under the fuzzing configuration with the macro.